The limits on a specificity check (mismatches from 0 to the most allowed, and max_product and max_products of at least 1) are checked in several places, with different messages and a hard-coded "0 to 3". The Python binding, the command line and the genome search should enforce one rule, stated once, so they cannot drift apart.

Today `specificity_check` in the Python binding checks three things itself before it calls `make_specificity_check`. It raises `py::value_error` with "mismatches must be 0 to 3" when `mismatches` is outside 0..`kMostMismatches`, and it raises another value error when `max_product` or `max_products` is 0. `ConvertedGenomeSearch`'s constructor repeats the mismatch check and throws an `ActionError`, and the CLI option hard-codes `CLI::Range(0, 3)`. So the text of one message and the CLI bound are fixed copies of the constant. I will drop the checks from the binding and from the search constructor, set the CLI range from `kMostMismatches`, and remove the specificity_rules include that the binding then no longer needs.

This only works if one validation still runs on every path. I still need to confirm that `make_specificity_check`, or whatever builds the check, rejects out-of-range mismatches and a zero `max_product` or `max_products`, and to add that there if it does not. The binding wraps the call in a try. That block probably turns engine errors into Python exceptions, and I need to confirm Python users still get a ValueError. Tests should cover mismatches of -1 and 4, and max_product and max_products of 0, from Python and from the CLI. They should also check that `kMostMismatches` itself is accepted.